The comments on the first-scan truncation checks leave out that an arithmetic-coded file with several scans is refused. They also describe the tail of an arithmetic scan in a confusing sentence. Readers need the comments to state the refusal and explain the tail plainly.

FirstScanCanCoverFrame explains the size floor for Huffman files and sends arithmetic coding to ArithmeticScanEndsInKind. The comment on ArithmeticScanEndsInKind says "the only scan" is decoded at an eighth of its size, but nothing says what happens when there is more than one scan. Checking such a file would need the whole frame's coefficients in memory. I believe the code refuses it, and I'll confirm the refusal path before writing that down. I'm stating it next to the Huffman floor because a reader comparing the two kinds of coding looks there first.

In ArithmeticScanEndsInKind, "Those only go on as the image went" has an unclear antecedent and an odd verb. I'll say that the omitted zero bytes only continue the image as it went. That makes clear why a scan that ends early must repeat itself from there on. Only the comments change, so behaviour stays the same. No new test is needed unless the multi-scan refusal lacks one, in which case a test should show that such a file is refused.